In the draw screen, the winner check that runs after every ball does nothing, so nobody is told which cards have won the corners, line or two-lines prizes. The fewest-points table is never updated. The "Verificar cartela" button does nothing, and the card-check panel is only an empty cream frame. Operators need the draw to report winners from the stored cards and the validation tables after each ball, respecting the prize checkboxes. They also need to check a single card from that button, and the fewest-points data has to be saved when the application closes.

Today DrawPanel::CheckWinners is an empty body, even though it runs at the end of every ball event. The card-check panel is a plain QFrame named PanelConf that is built hidden in buildControls. The ButtonConfCart button has no connection. DrawPanel also receives neither the card table nor anywhere to write fewest-points results, so it cannot do the work even in principle. I could put the scanning logic straight into DrawPanel. But it depends only on the cards, the two validation tables, the draw state and the prize switches. Keeping it in a separate WinnerScan owned by the panel lets tests drive it without widgets, while the panel collects the cantos/linha/2linhas switches, clears the memo and appends the report lines.

The constructor therefore needs a const CartelaTable and a FewestPointsTable. TFormMenu has to own the fewest table, pass m_store->table() in, and close the fewest table in FormClose, reporting any DatasetError the same way it already does for the registry. The card-check panel becomes a real CardCheckPanel built with the cards, the state and the prompter. The accessor changes type to match, and FormCreate only needs a QWidget to raise and move it. The button click forwards to that panel.

Rebuilding fewest points on every ball would be wasteful. CartelaTable and Dataset gain generation counters, so the scan can probably tell when its cached result still holds. Edge cases: the scan may decline to run, and then the memo stays cleared. A failed rebuild must surface as a DatasetError rather than abort the draw. Cards missing from the store should be reported once per draw, so m_missingTold is reset whenever a draw starts. Tests should pin the memo lines for a known set of cards, the effect of each prize switch, the one-time missing notice, and the forwarding of the button click.